Tests that run the program as another user (the nobody path used when the suite runs as root) fail to start the program under test. The test binary is copied to a temporary folder that other users can reach, but the program and the test plugins are still taken from their fixed build-tree paths. Those paths may sit in folders that user cannot enter. A test run that way should start the program, and hand it the test plugins, from a location that user can read, while ordinary runs keep using the build's copies.

At present the helpers that launch the program under test always use the compile-time paths. Running it directly or through faketime passes KORVAN_PROGRAM to QProcess::start, and so does Начать_программу_с_окном. Среда_программы sets QT_PLUGIN_PATH to KORVAN_TEST_PLUGINS. Whatever runs the test binary as another user copies that binary into a temporary folder when the build tree is not open to everyone. Even then, the child process reaches back into the build tree for the program and for the dialog-answers plugin. If that user cannot traverse those folders, the start fails or the plugin never loads.

The copying step is also being extended so that the program and the test plugins folder travel alongside the test binary. The test plugins folder is resolved canonically and should end up as test_plugins beside it. What's left for me is to make the launching side look there first. I'll add a small helper that checks whether a given name exists next to QCoreApplication::applicationDirPath() and otherwise returns the build path. The program name is the file-name part of KORVAN_PROGRAM, and the plugins directory is "test_plugins". Every call site then uses these lookups instead of the macros.

I'm choosing to prefer whatever sits beside the test over adding an environment variable or a flag. The copy step already controls what lands in the copy folder, so the presence of the files is itself the signal. An ordinary in-tree run also keeps working. Whether the program normally sits beside the test binary in the build probably needs a look: the copy step picks it from the test's directory, so it likely does. In that case the lookup just returns an equivalent path. For plugins, a test_plugins folder next to the test in the build would silently take precedence. That is acceptable only if the names line up with what the copy step produces, so the two sides must stay in agreement on "test_plugins" and on the program's file name. One subtlety is faketime. It receives the resolved path as an argument, so it runs the copied program too, which is what's wanted.

A test should pin down that when run as root, the nobody-user scenario launches the program successfully and the dialog-answers plugin takes effect, so scripted answers are consumed. A plain run as a normal user should still pass unchanged against the build's paths.